The randomized document-model test only runs against code page 1252. Every seed builds its texts from the same 1252 pieces, writes files out of single bytes, and decodes them as 1252. That means the double-byte path, Shift-JIS (932), is never exercised: lead and trail bytes, half-width katakana, undefined pairs, and characters that Shift-JIS cannot store. The test should split its seeds between an eight-bit page and a double-byte page, so that saving, reloading, and dirty tracking are also checked where one character can span two bytes.

Right now the property test uses a `PlainDocument` as a fixture and reaches through `d.document` and `d.host`. Its text pieces live in a static array inside `randomText`. The file case builds bytes from slices of "x\xA0\x80" plus line ends, then decodes the expected content with `CodePage::get(1252)`. Quicksave decides whether the model becomes clean by calling `storable`, which rejects only U+2713. All of this is tied to 1252. The fixture probably fixes the code page as well, since the test never passes one in.

What's needed is a per-seed choice of code page along with everything that depends on it. I plan to group four things: the code page number, the text pieces, the single character that page cannot store, and the byte fragments a random file is built from. The seed's parity picks between two static instances, so odd seeds stay on 1252 and even seeds go to 932. I prefer tying the page to the seed over drawing it from `rng`, because drawing from `rng` would shift every later draw. Tying it to the seed also keeps each failing seed tied to one page, which makes a message like "seed N, step M" easier to read. Once the unstorable character becomes a field, `storable` collapses into `!m.text.contains(pieces.unstorable)`. That is correct because each set has exactly one such piece.

The Shift-JIS set needs care. On the text side I want ASCII, a kanji (日), a half-width katakana (U+FF71), NUL, and CRLF. I also want é, which 932 cannot encode, so it serves as the unstorable piece and makes Quicksave leave the model unsaved. On the file side I want "x", the kanji's pair 93 FA, the single byte B1 (which decodes to that same katakana), and 85 40. The 85 40 pair is meant to be undefined: the lead byte is kept and the "@" is read afresh. Before relying on this I need to confirm that `CodePage::decode` for 932 really behaves that way. I also have to make sure no fragment ends in a bare lead byte. Fragments are now concatenated up to three at a time before each line end, and a dangling lead would swallow the next byte. Every fragment I've chosen is either complete or a full pair, so the boundaries between fragments stay clean. The expected content is then `page.decode(referenceLineEnds(bytes))`.

The fixture has to give way, because it can't take a code page. I'll build a `PlainHost` and a `NewsDocument(host, page)` directly and set `host.document`. This mirrors what the fixture probably does, but I should check that it wires nothing else. Every `d.document` and `d.host` then becomes `document` and `host`, and `FileCommands` takes `document`. `randomText` becomes static and takes the pieces, which also lets the typed-edit case draw its single character from the active set.

The rest of the loop and its checks stay as they are: text, Unsaved, SavedText, the consistency between Unsaved and whether the text differs, the title mark, and LoadingFile. Those checks now run under both pages.

The test should pin down several things. Under 932, a file containing kanji pairs and katakana reloads into exactly the decoded text. An undefined pair does not eat the following character. Quicksave of text containing é leaves the document marked unsaved. Dirty tracking still agrees with SavedText after a save and reload round-trip. Running the existing seed range should cover both halves evenly.